When the results folder holds no output with optical results, the "can plot optical properties" query quietly answers no and gives no reason. The plot command, by contrast, fails with a clear message saying no output in the folder has an .osc file and frequency-dependent .gout results. The query should give that same explanation, so the UI can tell the user why plotting is unavailable instead of just greying it out.

Today get_CanPlotOpticalProperties asks get_ContainsResultsForProperty for the optics category. It then checks whether ResultsFolder() plus SelectedResult(category) exists on disk, and answers VARIANT_FALSE if not. When no output has optics, the selection is probably empty, and the path is just the folder. The answer comes out false with no reason attached. PlotOpticalProperties already handles the empty-seed case by throwing KelvResult(E_UNEXPECTED, ...) with a long inline message. The other analysis answers (structure update, library import, phonon checks) are moving the same way: a "no" should carry the reason the command would fail with.

I'll move the message into a file-local helper in an anonymous namespace that takes the folder. PlotOpticalProperties throws from it instead of building the text inline, and get_CanPlotOpticalProperties throws the same message when SelectedResult(category) is empty. The throw goes after the contains-results query and before the file-existence check. Sharing one helper keeps the two messages from drifting apart. When the selection is non-empty but the file is missing, the query still answers plain false, and the rest of the query stays as it is. A test should pin down two things: with an empty optics folder, the query fails with E_UNEXPECTED and the exact folder-naming text; and that text matches what PlotOpticalProperties raises.